When the controller search runs through a Modbus gateway, every empty unit id shows up as a found device. The gateway answers for a missing unit with exception 10 (no path) or 11 (the unit did not answer), and the search takes any exception reply as proof that something is there. These replies should count as "no device", so the results list only real devices.

In RunSearch, each probe reads the identification block. Anything with r > 0, or anything whose outcome is MBUS_OUTCOME_EXCEPTION, is treated as a device answering. That is right for a device on the line, because an exception reply shows it exists even when it is not our controller. A gateway is different. It replies on behalf of units that are missing, using exception 10 or 11, so those two codes mean "no device here". With TCP scanning through gateways, which the new --scan-tcp option probably makes common, every empty unit would be listed.

I'll add a small helper in the anonymous namespace. It matches MBUS_ERR_EXCEPTION_BASE - 10 and - 11, and the found-device condition will exclude those codes. Other exception codes keep their current meaning and are still reported as non-controller devices with deviceCode 0. I'll also extend the FoundDevice comment. The find-all test should add a line where a unit answers with exception 11 and check that it does not appear in the list, while unit 9's exception 2 still does.